CSV import loads every language file up front just to match header captions. It does this even when the first caption set already names every column of the file's first line. The wanted behaviour is that caption sets are built only as needed. Once a set names every field, the search should stop, because loading language files is costly.

Today Find_Csv_Layout takes a fully built vector of caption sets. Once no early line matches the table's own names, it maps records[0] against each set in turn and keeps the map with the most Known columns. Every language set therefore has to exist before the search starts, even though the first one, probably the current language, usually names everything. I want the caller to hand over a callback instead: it fills set `index` and returns false past the last. The loop asks for sets in order. It stops once Known(layout.columns) reaches the field count of the first line, since no later set can name more. It always asks for index 0, so an empty result still gets a map.

I replace the old layout.columns.empty() check with i == 0. That way the first set's map is always taken, even if that map itself is empty. Callers must now supply the callback. The eager All_Language_Tables becomes a lazily loading LanguageTables with Count and Table(index), so the test updates too. A test should check that a file whose first set names every field never asks for index 1, and that captions from any shipped language still import.